The menu end-to-end test decides that the title menu is up by looking for the "Top 10" title in one exact colour inside a small box. That check is fragile and does not show that the menu has finished sliding in. It should recognise the menu by something steadier, so the test stops failing for reasons unrelated to the menu.

Today ShowsMenu needs a 640-wide shot, then counts pixels in the box from (520,55) to (600,80) that lie within a distance of 30 of (255,200,100), and wants more than 20 of them. That relies on small, probably anti-aliased text keeping its exact colour. It also says nothing about whether the slide-in is done, which is why the caller waits a further 0.6 seconds. A better sign is the score panel itself. It darkens the backdrop right of x = 500 to 0.6 of its brightness, which makes a straight edge down most of the screen. So for each row I compare the summed R+G+B at x=497 and x=503. A row counts as edge when the left pixel is above 90 and the right one is below 0.75 of it. The menu is taken as shown when more than two thirds of the rows count.

The 90 floor keeps dark rows from passing on noise. The 0.75 threshold leaves room above the 0.6 darkening. Because the edge sits at 500 only once the panel is in place, the extra pause can go. std::hypot is no longer used, so the cmath include goes too. The titles still need checking elsewhere. The test can do that by comparing the panel box before and after moving to the options gear, where the lists are absent. That depends on quick key taps reaching the game, which the input device probably needs to guarantee. A test should pin down that ShowsMenu fails on the loading screens and holds on the settled menu.